The positioner code calls host libraries directly from many places: the message box library, DataAccess, and the RPL editor interface. Each new host dependency spreads across the files. The goal is to keep all host access in one place, so the positioner logic can be built and tested apart from the controller GUI and data layer.

Right now showFailure builds a MsgBox directly, with a long list of positional arguments: a type of 2, the translated message, styling flags, three "unchanged" strings and a size of 18. That pulls guilib/msgbox.h into this file only to report a failure. The same pattern shows up elsewhere. The editor helper reaches DataAccess for the RPL interface, the teaching code calls DataAccess for bit status and the Cartesian pose, and positionerdata keeps its own setUsedEach template. I'm routing all of these through one platform header. Here showFailure becomes a single call that takes the translated text, and the msgbox include goes away.

I prefer a shared seam over per-file wrappers because a test build can then swap the whole host layer at once. The platform call has to keep the current dialog behaviour: same box type, buttons and font size. A test should check that showFailure passes the translated message through unchanged.